Two places build the list of scan sources: the scan-source picker in the settings dialog (TFSettings) and the source chooser (TFFaTwainSource). Each keeps its own copy of the Twain/WIA/DCIM prefixes, the trailing "choose a file from disk" entry, and the prefix length of 7 that is used to strip the label back off. The two copies could drift apart. Then a source saved in settings would no longer match the name the chooser reads back. Both lists should come from a single definition, so they always show the same entries and read names back the same way.

Right now TFSettings::LoadScanSources walks a local table of TScanApi values and label prefixes ("Twain: ", "WIA:   ", "DCIM:  "). For each name from FDevices.SourceNames it adds the prefixed name, then it adds the "Skrá:  Velja skrá af disk" entry with ScanSourceFile. TFFaTwainSource::LoadScanSources does the same against its IScanDevices argument. Both files also define PrefixLength = 7 and call mid() with it, to restore the bare device name when saving, matching the saved preference, or answering GetSourceName. The risk is that the text written into the list and the text read back are defined in separate places. Settings stores what mid(7) gives in one file, and the chooser compares against what mid(7) gives in the other.

I will move the table and the file entry into one shared function in a new source_entries unit. It takes the devices and a callback that receives the label text and the source type. I will also put the prefix length next to the prefixes there. I prefer a callback to returning a list because both callers already have an adder: the settings dialog has its Add lambda, which also fills item data and FScanTypeList, and the chooser has AddEntry. So each keeps its own way of filling its widget. The prefixes are padded to seven characters on purpose, so that one cut length fits all of them. Keeping the constant beside them keeps that link visible.

The order has to stay the same: Twain, then WIA, then DCIM, then the file entry last. This matters because FScanTypeList is indexed by row in both dialogs. The settings dialog must still match on both the stripped name and the saved type. A test should check that the entries come out in that order with the right types, and that removing the prefix length from each label gives the bare device name back.